The real-sound tests for the sound player end while Qt is still loading some recordings on its own thread. Qt keeps whatever is still loading when the process exits, and the leak checker reports it. These tests should finish cleanly, without leak reports.

Each QSoundEffect loads its file asynchronously on a Qt thread. The RealSound tests, WinnerIsHeardOnTheSpeakers and TheTurnSoundCutsOffASquareStillPlaying, check only what is audible or playing and then return. Effects that are still loading are kept by Qt until the process ends, and the leak checker flags them. A fixed sleep before returning would be fragile. Waiting until the player's own effects are done is exact. I'm giving SoundPlayer a test-only query that is true once every effect in m_effects has status Ready or Error. Error has to count as done, or a file that fails to load would keep the wait going until the timeout.

At the end of each of the two tests, I wait on that query with the same waitUntil helper and 10000 timeout the tests already use, and I assert on the result, so a hang shows up as a failure. In the second test, play("no such sound") and a check that "turn" is still playing happen just before the wait. It should leave m_effects untouched, because an unknown name plays nothing. The header comment on the query needs to say why it exists.